The `pontera` command-line tool has no coverage in the parameterised tool test suite, though its sibling tools have it. A test should confirm that `pontera --help` exits with status 0 and prints a usage line beginning "usage: pontera ". That way a regression in its help output or exit code gets caught.

The suite runs each tool with a set of arguments and checks the exit code and an expected substring, using the ToolCase entries passed to INSTANTIATE_TEST_SUITE_P. Tools like gralt and processing_bench each have a `--help` case expecting exit 0 and a "usage: <name> " prefix, and an unknown-option case expecting exit 2. pontera has no entry at all, so nothing checks that it even starts and reports usage. The simplest fix that matches the existing pattern is one more ToolCase for pontera with `--help`, exit 0 and the expected text "usage: pontera ". The trailing space keeps the match from accepting some other word that merely starts with "pontera".

I still need to check that the test harness can find and run a pontera binary the same way it does the others. That probably means pontera has to be built before the tests, or listed as a test dependency. I also need to confirm that pontera's help text really starts with that prefix and that it returns 0 rather than 2 for `--help`. I'm leaving out an unknown-option case for now because I haven't confirmed how pontera reports bad flags.